Large freshly allocated blocks, such as global-memory blocks and image pixel buffers, are written in full right after they are made. Today the program stalls once for every page it first touches. Those writes should run without a stall per page, and block contents and allocation failure behaviour must not change.

AllocateZeroed currently calls calloc, with a size of 1 when size is 0 so the data pointer is never null, and returns the result straight away. Callers then fill the block whole with bitmaps or copies. For big blocks, every first touch of a page probably faults on its own. I want the system to back the block in one call before those writes begin. A shared helper, PrefaultForWriting, does this, and the pixel buffer constructors use it too. The helper is only a hint. It does nothing below kPrefaultMinBytes or where the system cannot do it, and it leaves contents as they are. So the calloc'd zeros stay, and I keep calloc rather than switching to malloc.

I pass the requested size, not the size rounded up to 1, because a zero-size block falls under the threshold anyway. calloc can return null, but an injected failure returns null before the helper is reached. The helper probably has to tolerate a null pointer, or I have to guard the call; that needs a look. Tests should check that a block above the threshold is still all zeros, that a zero-size block still has a non-null pointer, and that injected failure still returns null.